The PNG and JPEG picture classes each keep their own copy of the same pixel-holding code. Both own a bitmap, forward width, height and emptiness to it, and assign from other graphics in nearly identical ways. Only the PNG class exposes its decoded pixels; the JPEG class does not. Fixes to one class can quietly miss the other. Adding another bitmap-backed format would mean copying everything again. Both formats should share one implementation of this behaviour, and code should be able to reach a JPEG's decoded pixels the way it already can for PNG.

Today TPngImage and TJPEGImage each allocate a TBitmap in their constructors, delete it in their destructors, and forward GetWidth, GetHeight, SetWidth, SetHeight and GetEmpty to it. SetWidth and SetHeight also call Changed. Their Assign methods share a shape. A same-type source (found by dynamic_cast) has its bitmap copied, and the JPEG case also copies Quality. Any other TGraphic is converted through ToBitmap. Anything else goes to the inherited Assign. Pixels() exists only on the PNG class. I plan to move the bitmap, its lifetime, the size and emptiness accessors, Pixels() and the common Assign into one intermediate TGraphic subclass. Both formats will derive from it and keep only their stream I/O, Draw, ToBitmap and DefaultExtension, with JPEG also keeping Quality and an Assign override.

In the shared Assign I test whether the source has exactly this object's ClassType, rather than casting to the shared base. A cast to the base would let a PNG copy a JPEG's raw bitmap directly and skip that format's own ToBitmap. Keeping format conversion behind ToBitmap is probably the safer rule. An exact match also means a source that is a subclass of the format now goes through ToBitmap, where the old dynamic_cast took the copy path. Changed is called once, at the end, for either branch. TJPEGImage::Assign copies Quality from a TJPEGImage source and then defers to the base. Observers of Changed therefore see the new Quality along with the new pixels.

The new base class needs its own DBV_IMPLEMENT_CLASS registration. Code elsewhere that casts to TPngImage just to reach Pixels() still needs a look, since it could now take either format. Tests should cover several cases:
- PNG from PNG and JPEG from JPEG copy pixels and dimensions, and the JPEG copy keeps Quality.
- PNG from JPEG, and the reverse, convert through ToBitmap.
- A non-graphic source still reaches the inherited Assign.
- Changed fires once per Assign.
- A JPEG's Pixels() returns its decoded bitmap.